The attachment command source no longer matches the project's formatting rules. The ReportPhotos header sits out of alphabetical order among the includes, and two statements in the attachment report handler, the usage error and the confirmation message, run past the line length the rest of the code keeps to. Bring the file into line so the formatter leaves it alone and later changes stay easy to review.

This file only needs formatting work. The include block is alphabetical apart from ReportPhotos.h, which sits right after Attachments.h and before Command.h. I move it to its sorted place between Json.h and ResultListing.h. That should be harmless, because these look like self-contained project headers, though I'll confirm nothing relies on the old order. In ChooseAttachmentForReport, the UsageError call that rejects anything other than "yes" or "no" is too long for one line, so I break it after the first argument. The Confirm call that picks between "goes into" and "stays out of the site report" also runs long, so I put the condition on its own line and each branch on its own line after it.

Nothing about behaviour changes. The texts, the translation calls, the Given wrapping, the exit codes and the order of checks all stay as they are. I'm following the formatter's own wrapping rather than hand-tuning it, so later runs leave the file alone. The same reflow goes through the neighbouring certificate and site report code. No new test is called for. The existing attachment report tests, including the bad-choice message, should still pass unchanged, and a formatter check should report this file clean.